The two parameterized x86 instruction-form test tables, the forms and the non-forms, each repeat the same inline lambda that names test cases after the row's name. This duplication is noisy, and the two copies could drift apart. The naming logic should be written once and shared by both instantiations. Generated test names must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `X86Forms` over `kFormRows`, and the one for `X86NonForms` over `kNonFormRows`, each pass the same multi-line lambda taking `const ::testing::TestParamInfo<FormRow> &` and returning `info.param.name`. Both suites share the `FormRow` parameter type, so one free function in the anonymous namespace can serve both. It belongs next to the existing `operator<<` for `FormRow`, which already writes `row.name`. I prefer a named function over a shared lambda variable because gtest takes any callable as the name generator, and a plain function reads more clearly at both call sites. It also lets each instantiation fit on a single line.

The names stay exactly the same, since the function returns the same field. Those names are still bound by gtest's rules: they must be alphanumeric or underscore and unique within a suite. The existing row names, such as "shlDwordImm8" and "vexMapZero", already meet that. No new test is needed. The check is that the test list (for example via --gtest_list_tests) still shows the same Table/X86Forms.* and Table/X86NonForms.* entries.